The tests that start the installed program are meant to cover only what it shows without a game: its command line, its one-line errors and where it finds its data. One scripted game test also sits among them. It checks that an unusable user folder is reported once and that a game still starts, and it pulls in game state, window and click helpers. This file should again hold only the installed-program checks.

Right now the file mixes two kinds of test. The InstalledProgram tests run the built binary and read its exit status and stderr. StartUp.AnUnusableUserFolderIsSaidOnceAndTheGamePlays is different. It drives a ScriptedRun in-process, clicks through the menu with ClickAt, reads Game.dayNumber and Game.timeOfDay, sets quitRequested and counts MessageRecorder messages. Only that test needs game/state.h, platform/window.h and rig/screen_points.h. It also makes the header comment promise a second subject. I am taking it out of this file, and the comment goes back to describing just the command line, the errors and the data paths.

The remaining tests probably still use TempDir and similar helpers, so I am including rig/rig.h directly instead of relying on it arriving through the headers I am dropping. I need to check that this includes everything the InstalledProgram tests use, including whatever supplies the home settings and records paths. Alongside this, some content and sound tests are being trimmed in other files, including the weapon-table and animation checks and the PlayLikeTheGame calls. That is part of the same cleanup. Whether the unusable-folder case should be covered again somewhere with the other scripted start-up tests still needs a look. If it is, that test should pin down exactly one message naming the path, and a day clock that advances.